The listing benchmark has fallen behind the reorganised sources. It still uses the old header locations. It also asks the history listing for a long selector-style text, while the program now lists by the short pair symbol. The benchmark should build again and time the listing the way the program actually calls it.

The benchmark includes historydb.h, historylisting.h and recordingdialogs.h by bare name. The headers now live in folders such as history/, as the main window's includes show, so it probably no longer compiles. timeListing passes "EUR/USD - DOLLARO USA - 1" to HistoryListing::run. The new session code instead calls the listing with listedSymbol(), which is PairSymbol::of over the trimmed selector, and it stores table rows under that symbol. The benchmark's argument therefore no longer matches real use, and it may match no records at all.

I will point the includes at their new folders and pass the plain "EUR/USD". I could route the text through PairSymbol::of, but a literal keeps the timed path free of extra dependencies and makes the expected key obvious. I still need to check that the generated databases store the pairs under the short symbol. I also need to confirm that the build files pick up the new include roots for this target. A run should show a non-zero count and line count for the pair at each database size, consistent with what the sqlite3 query on the same file returns.